Unloading a package does not reliably unload its imports. Reference counts go wrong when imports form a cycle, and they ignore whether a package was loaded by name. Imports should stay loaded exactly while something loaded by name still needs them, then unload in import order.

Today `finish_load` bumps each import's `use_count` and records it in `import_links`. `package_destroy` releases those links and destroys any import whose count drops to zero. That breaks on cycles. If A imports B and B imports A, each holds a count on the other, so the cycle keeps itself alive or unwinds through itself. The count also cannot tell a package the user loaded by name from one that only came in as an import. Detecting cycles on top of the counts would still leave the second problem, so I drop `use_count` and track liveness by reachability instead.

Each package gets a `root` flag, true unless it was loaded as an import. An import stays loaded while some root that is not `unloading` reaches it through `import_links`. `package_destroy` then removes the package itself first. After that it walks its imports in import order and unloads each one nothing still reaches. `load_package` probably becomes a thin wrapper that loads with `root` set. Whether re-requesting an already-loaded import by name should promote it to root still needs a look.

Tests should pin down four cases. Unloading A in an A↔B cycle frees both. A shared import survives while another root reaches it. A diamond of imports unloads each import once. Imports unload in import order.